Saving a screen picture writes through cairo straight to a temporary path that sits beside the target name. If the encoder fails partway, the only error anyone sees is cairo's vague "error while writing to output stream", and the code then has to guess at what is wrong by inspecting the folder. The file should be created as a new file of our own and only put in place once it is complete. A failure should report the real file-system error, and encoding errors should be told apart from writing errors.

Right now WritePicture builds a CReplacingOutput for the path and calls cairo_surface_write_to_png with its TemporaryPath(). That means cairo opens and writes the file itself, so we never control how the file is created. When that fails, cairo's status says nothing useful, and we fall back to WhyFolderNotWritable(FolderOf(path)) to guess at a reason. Commit then moves the temporary file into place.

I want to separate encoding from writing. I'll encode the PNG into memory with cairo_surface_write_to_png_stream, using a small callback, AppendPng, that appends to a std::string. If that fails, it really is an encoding problem, so the message can say "cannot encode the picture" along with cairo's status string. After that, CReplacingOutput takes over: Open, Write, then Commit. Its error text describes the actual failure, so the folder-guessing code goes away. A PNG of a screen region is small enough to hold in memory. I'm not keeping the temporary-path approach, because it leaves the file's creation to cairo. The other writers, the gallery's WritePng, Screen, and the registry Export, should follow the same pattern. Snap should use CReplacingOutput as well, through CommitNew, so it keeps refusing to replace an existing name.

A test should pin down that when a failure happens the existing picture is left untouched and no stray temporary file remains. It should also check that an unwritable folder produces an error naming the path, and that a successful run produces a valid PNG at the name.